The main form's read and write paths for settings files each convert the stored models by hand: hotkey captions, scan-table cells, program steps and Go/NG steps, with code-page conversion in both directions. The two halves can drift apart, and no other code can reuse them. Reading and writing should be one shared, symmetric conversion between the settings image and the models, with file behaviour unchanged.

Right now ReadSettingsFile copies each hotkey caption into m_presets through m_codePage->toUnicode. It converts every scan cell and hands the list to m_scanTable.setStoredCells. It loads programSteps and goNGSteps only when they are non-empty. WriteSettingsFile builds the image the other way: HotkeyPresets::Count captions through fromUnicode, the stored scan cells, and the records of both lists. Each side is a private, mirror-image loop inside the form. To keep them in step I plan to move them into a ModelSettings unit. That unit has an apply function taking the image, a bundle of the four models and the codec, and a builder that returns a SettingsImage from the same bundle. The form then keeps a const SettingsModels m_storedModels that references m_presets, m_scanTable, m_programList and m_goNGList.

Placement matters. m_storedModels must be declared after those four members so the references bind to constructed objects. The comm block stays in the form: it depends on PathHasCommBlock(path), and ApplyStepSizes() runs after assigning m_commConfig. The helper must keep the current edge cases. Only as many captions as the image holds get set. The scan table is always replaced, even with an empty list. Empty step lists leave the current program and Go/NG lists untouched. A round-trip test should pin these down, along with non-ASCII text through a code page.